When the program dies abruptly, for example from a crash or SIGKILL, the console children it started keep running. They lead their own process groups, so nothing takes them down, and they linger as orphans still writing to dead pipes. A child should never outlive the program, however the program ends.

Separately, a finished run does not say how its program ended. Whoever handles the done event needs the exit code, or 128 plus the ending signal, when the program ended on its own. It should report nothing when the program never started or the run stopped it.

Today `ChildProcess::start` uses `posix_spawn` to start the program. The file actions dup the stdin and output pipes onto fds 0–2, optionally chdir, and closefrom above stderr. The attributes put the child in a new process group, clear its signal mask and reset every signal to default. That covers isolation, but nothing ties the child's life to ours. Because it leads its own group, a signal aimed at our group never reaches it, and it simply survives our death.

The fix I want is `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec. `posix_spawn` has no attribute or file action for `prctl`, so I have to take over the child side myself. The code suggests two ways to do that. A plain fork would copy the whole address space of a threaded Qt program just to exec. vfork avoids the copy, so I'll use it and accept its rules. Everything the child needs goes into a plan struct built beforehand, including argv and envp vectors, the working directory, the descriptors, our pid and a descriptor bound. The child function, kept noinline, makes only system calls and never allocates. Before vfork I block every signal in the parent thread, so no handler of ours can run in the shared memory. The child then resets each disposition to default, skipping SIGKILL and SIGSTOP and tolerating the ones libc refuses, and clears its mask just before execve.

The death signal follows the thread that forked, not the whole process. So the header has to say that a child must be started only from a thread that outlives it, which the runner's worker does. I also capture `getpid()` in the plan. After prctl the child compares `getppid()` with it, which catches the program dying before the prctl took effect. The rest of the job stays the same: the child calls `setpgid(0,0)`, dups the pipes, and does the optional chdir.

Errors come back over a CLOEXEC pipe, whose ends I move above the standard streams so the dup2 calls cannot clobber them. If the read returns a whole int, a step in the child up to and including the exec failed. In that case I reap the child and return -1 with that errno. Otherwise exec closed the pipe and the program is running. Because the report pipe must survive until exec, I can't close everything above stderr. Instead I mark the range close-on-exec with `close_range(CLOSE_RANGE_CLOEXEC)`. When that syscall fails, I fall back to `fcntl` on each fd below `_SC_OPEN_MAX`, capped at 1<<20. Reads and `waitpid` retry on EINTR.

For the exit status, `terminate()` kills the group and reaps, so by then we can't tell whether the program ended by itself. Before killing, I peek with `waitid(WEXITED|WNOHANG|WNOWAIT)` on a zeroed siginfo. A nonzero `si_pid` means it had already ended. I record `si_status` for `CLD_EXITED` and 128 plus the signal otherwise, and the zombie stays for the normal reap. `start` resets the value, and so does the console's `Start`. The console exposes `ExitStatus()` for OnDone. The worker still needs a look to make sure it copies the child's status into the console before OnDone fires.

Tests should pin down several things. A child, and a grandchild in its group, die when the starting thread or the program dies. Exec failures still report ENOENT or EACCES. Signal dispositions reach the child as default with an empty mask. No stray descriptors are inherited, pgid equals pid, and the cwd and environment arrive intact. The exit status should be a code for a normal exit, 128 plus the signal for a self-inflicted signal, and empty when we stopped the child.